The command-line root finder kaloroots can already compute extrema and inflection points with --extrema and --inflection. It can write the values table with --values and the roots table with --roots. It cannot save the extrema table, which the window saves through "Extrema Speichern ...". Scripted runs therefore lose that result or have to go through the GUI. I want a file option, --extrema-file DATEI, that writes the extrema table byte for byte as the window would for the same calculation. Like the other result-file options, it should be rejected together with --zeroin.

Today the tool parses --values and --roots into optional file names on TOptions, and WriteFiles writes each file after the calculation with a CheckInterrupted call between the writes. The extrema search already runs when --extrema or --inflection is given, so the data exists in the calculation. There is simply no option that turns that table into a file. The window has its own save path for this table, and my test calls it as SaveExtremaFile on a dataset defined by DefineExtremaTable. The cleanest answer is to reuse that same writer rather than format a second CSV in the CLI. Reusing it is what makes "byte for byte like the window" hold without further effort.

I add an ExtremaFile optional next to RootsFile and parse --extrema-file with args.ValueOf. That should give the standard "Zu --extrema-file fehlt der Wert." error when the value is missing. In WriteFiles I write it after the roots file, with another CheckInterrupted before it, in keeping with the existing pattern. The --zeroin exclusion check gains ExtremaFile, and the usage message lists the new option. That message is long, so in the tests I split the expected string across two literals. Every existing expectation of that message has to be updated too, not just the new case.

I name the option --extrema-file rather than reusing --extrema with a value, because --extrema is already a boolean switch that enables the search. Overloading it would break existing calls. Requiring --extrema for the file is another choice I decline. Without --extrema or --inflection I write just the header, and the help text says so. That keeps the option simple and mirrors what the window would save from an empty table.

The help text needs the option in the synopsis line and a description next to --roots. The description should say it saves the extrema table as in the window, and that without --extrema and --inflection only the header is written.

For the test, I run kaloroots on "x^3 - 3*x" with 40 nodes, --extrema and --extrema-file under a German default locale. I rebuild the same calculation in-process: a TKaloPersistRootFinding with curve search set to extrema on, a root table and an extrema table, TKaloRootCalculation over -2.5 to 2.5 with 40 nodes, then SaveExtremaFile. I take -2.5 to 2.5 to be the tool's default interval, which is worth confirming. The two files must be identical. The file must start with the header "Art";"x";"f(x)";, the count of "\r\n" must equal RecordCount (a header plus one line per row), and there must be at least two rows, since x^3 - 3x has a maximum and a minimum. I reset the locale after building the window file so the locale does not leak into other tests.

The error table also pins three things: --extrema-file combined with --zeroin gives the exclusion message with exit code 2, a bare --extrema-file gives the missing-value message, and the existing --values, --plot and --report cases carry the updated wording.